The plain create service and the staged create service each repeat the same opening steps: resolve the DOS path, refuse a directory, a read-only file or a non-file attribute, and find a free handle. The two copies can drift apart, and then one creation path would refuse or fail differently from the other. I want one shared place that decides whether a creation may go ahead. Both services must keep the same behaviour and the same error codes in the same order. The tests and the wrapper layer repeat helper code in the same way and should be tidied too.

Today `dos_create` and `dos_create_staged` both open with the same block. Each calls `resolve_dos_path` and returns its error. Each then passes the result to `refuse_creation`, which gives `access_denied` when the attributes carry `attributes_not_a_file`, or when the target exists and is a directory or a read-only file. Last, each calls `free_handle` and fails with `too_many_open_files` if it returns 0. Only after that do the two paths differ: one opens the host file directly, the other builds a temporary beside the target. `refuse_creation` already holds part of the shared logic, but the resolve step and the handle step are still copied in both places.

I want a single step, `prepare_creation`, that takes the DOS path and the attributes and returns a `dos_result` carrying both the resolved target and the handle the new file will get. Widening `refuse_creation` to also return the handle would be awkward, because it only returns a code. Leaving the resolve call outside it would keep half of the duplication. Folding all three checks into one function that returns a small struct, `creation`, lets each caller bail out with one test of `.error` and then read `target` and `handle` off the value. I move the resolved path into the result rather than copying it, since it holds a host string and a stat block. That is why `<utility>` is needed.

The order of checks has to stay exactly as it is, because DOS reports the first failure it meets. A bad path still wins over a refusal, and a refusal still wins over running out of handles. I merge the two access-denied tests into one condition. That is harmless, since both already return the same code and neither has side effects. The comment keeps the note that root is refused too: the mode bits decide, not the effective user. The handle is only looked up, not claimed, so nothing has to be released on any error path. The later failure exits in both services stay as they are.

In `dos_create` the flags and the `host_attempt` call read from `prepared.value.target`, and `take_handle` gets `prepared.value.handle`. In `dos_create_staged` I bind a local reference named `target` and a local copy named `handle`, so the rest of the body, with the folder, the temporary name and the handle entry fields, stays almost unchanged. Only `target.value.host`, `target.value.exists` and `target.value.info` become `target.host`, `target.exists` and `target.info`.

The same kind of tidying applies nearby. In the wrapper layer, the create, open, read, write, seek and staged-create calls and `mem_alloc` repeat "on error, record and return 0". A small template, `value_or_record`, removes that repetition. In the tests, `bytes`, `mode_of` and `listing` are each copied into several test files. They belong in the shared `host_fixture` header as inline functions, with the includes they need.

No new behaviour should appear, so the existing tests are the main guard. They should still pin down a few things for both create services. A read-only target is refused even when running as root. A directory target is refused, and so is a directory attribute. Once every handle is taken, creation fails with `too_many_open_files`. A bad path reports its resolve error, not a refusal. The staged service should still keep the old file's permission bits. It would also help to check that a refused staged creation leaves no temporary behind in the folder, using `listing`.